The accessibility test for board tiles is hard to follow. Its check that a key press on the focused tile changes that tile's accessible identity and name starts from a mixed board, which was set up only for an earlier check of all nine tile names. So the expected colour after the press is not obvious. I want that check to start from a plain, known board so that the expected name is easy to see.

Right now the test calls ustawplansze with "012/120/201". It compares every tile's accessible name against a long hardcoded string, then focuses plansza[1][1], presses S and expects "kolumna 2, wiersz 2, szary". On that board the centre starts as żółty, so the reader has to work out the board and how S cycles colours to see why grey is right. The full-name comparison also largely repeats the loop just before it. That loop already checks that each tile's name ends with the name of its own colour. The part it does not cover, the "kolumna N, wiersz M" prefix, is still checked for one tile by the final nazwa comparison. I drop the big literal rather than keep two overlapping checks.

I reset the board to "000/000/000" right before the focus step. The identity check then starts from a uniform, known state. All-grey is the simplest choice. With every tile at state 0, one S on the centre should move it to the next colour, which should be czerwony. The expectation changes to "kolumna 2, wiersz 2, czerwony". The rest stays as it is: the centre's uniqueId must change, and plansza[1][2], which does not have focus, must keep its id. I should confirm that S advances 0 to 1 and does not step some other way. I also need to check that nothing later in the test relies on the old board.